Currency amounts that are typed or stored as text are converted through a double today. A value beyond the currency's range then comes out as a wrapped, negative or zero amount, and it can be listed or applied that way. Such amounts should raise the overflow error, and valid ones should round only once, starting from the digits as they are written.

ConvierteMoneda sends numeric-looking text to Moneda::DesdeTexto. Anything else, such as a leading number followed by junk, goes to Val and then to Moneda::DesdeDoble. Val parses the leading number as text and then converts it to a double. That loses precision, and for huge values DesdeDoble can wrap the amount or give zero instead of reporting an overflow. The number text Val builds internally is exactly what DesdeTexto needs. So I'll split that scanning into a separate function, TextoDeVal, declared in the header. It returns the digits, the point and any exponent as written, or empty text when no number leads. Val will call it. I'll also make NormalizaNumero public, since it is currently inside an anonymous namespace and the currency code probably wants its ",/." handling.

Empty text from TextoDeVal still has to behave like Val's zero. I need to check that DesdeTexto treats an empty string that way. The cargos form should convert the amount before it adds a list item, so an overflowing row is reported and never listed. Tests should cover the exact boundaries at kMaximo, values one step past it, exponents, half-away rounding at the fourth decimal, and the form rejecting typed or stored huge amounts.